The About box shows the vendor site address and the support and sales mail addresses as clickable labels. The site address can come from the environment, so it may contain markup that the label renders as formatting instead of showing it. All three should always display exactly the text they hold.

In the TFrmAbout constructor, Label4, Label5 and Label8 are left at QLabel's default text format. That is Qt::AutoText, which guesses whether a string is rich text and renders it as HTML if it looks like markup. Label5 and Label8 hold the fixed SupportMail and SalesMail strings. The site address in Label4 probably comes through VendorSite and can be overridden from the environment, so a value with tags would be laid out as formatting. The fix is to set Qt::PlainText on each label in the existing loop, before setLinkLook, rather than escaping the text where it is set. This matches the message box, status labels and tooltips that get the same treatment elsewhere.

I need to check that setLinkLook and the hover event filter do not depend on rich text, for example on anchors. It takes a colour and a font name, so it probably styles the label directly. I am also moving the online/VendorSite.h include into sorted order. A test should set an address containing markup, then check that the label's textFormat is PlainText and that the label shows the string unchanged.